The glyph editor's Set, Interpolate and Transform tool commands never enable or show as checked in menus and toolbars. The edit frame does not yet handle their update state, so users cannot pick these shape tools even though the tools exist. They should be available whenever there is an editable outline with nodes.

UpdateGlyphCommand already handles many tool commands in one switch. Each case enables its command from state such as hasGlyph, the canvas's m_toolChoice or the frame's lock flags, and tool cases such as the reverse tools set the check from canvas->GetToolKind(). ID_SET_TOOL, ID_INTERPOLATE_TOOL and ID_TRANSFORM_TOOL have no case, so their UI state is never set. The frame's tool hooks are also gaining makers for SETTOOL, MORPHTOOL and TRANSFORMTOOL through makeMoveNode, makeInterpolate and makeTransform. I follow the existing pattern. A command is enabled only when there is a glyph, outline mode is chosen (m_toolChoice == 1), the outline is not locked by kOutlineLocked, and nodeCount is above zero. Set and Interpolate share one case and check against tool kinds 22 and 17.

Transform gets its own case with one more rule: it is disabled when exactly one node is selected. A lone point has nothing to scale or rotate. No selection probably means the whole outline, and two or more nodes are also fine. Tests should cover an empty glyph, a locked outline, bitmap mode, and selection counts of zero, one and two for Transform. They should also check that the radio check follows the active tool.